The hostile-playlist test for bad lines runs its whole setup twice, once per input, with a tuple-of-lists loop that is hard to read. Both inputs check the same thing: bad lines fail alone, good ones still load, and every failure is named in a single message. I want one playlist that holds all the hostile lines together, covering the same cases with less repetition. It should also show that failures of different kinds, in a file with mixed line endings, are reported together in one message.

Today `BadLinesFailAloneAndAreNamed` loops over two tuples. The first is a CRLF playlist with a 100 KiB name between a.mp3 and b.mp3. It expects a and b to load, and the message to name the long line. The second is an LF playlist with an embedded NUL after a.mp3 and a line made of a lone NUL. It expects only b to load, and the message to name "a.mp3\0junk" and "\0". Each pass builds its own SongTable, Settings, ScriptedPrompts and LoadContext, and runs `LoadPlaylist` under `Bounded`.

Both inputs can live in one file, written with the `s` literal so the NULs survive: the CRLF block first, then the LF block. This is stricter than two runs. The loader has to cope with CRLF and LF mixed in one file. It has to keep collecting failures across different kinds of bad line. And it has to show exactly one prompt, not one per kind. The expected songs become a, b, b, so the table must keep a repeated path in order. That is worth pinning, not hiding. The expected text is the header followed by "\n" + longName, then "\na.mp3\0junk", then "\n\0", in file order.

The test should still check that the directory snapshot is unchanged, that `messages.size()` is exactly 1, and that the exact message bytes match, NULs included. Other suites probably get a similar pass to drop overlapping cases. Any removal there needs a look to be sure the behaviour stays covered somewhere.